With a very long document, the preview's page process can run out of memory. When the whole body has to be replaced, for example after the page on screen was changed under the preview or its blocks could not be mapped, the body goes to the page as one huge script string. The same happens right after a load whose block map has not answered yet. Long documents should keep updating reliably. Ordinary edits should go in as small patches of the changed blocks. Only when the whole body truly must go in should the page be loaded afresh, once, after which edits are small patches again.

Today `applyReplacement` patches only the changed top-level blocks when the page's blocks are known. Otherwise it falls to `replaceWholeBody`, which resets `m_pageBlocks` and runs `replaceBodyScript` with the whole body embedded in it. `loadDone` runs `mapBlocksScript` after a load, and the blocks only count as known once that map answers. On a large page the map can answer late, past the watchdog, or not at all before the next keystroke. Then the next change is sent as a whole-body script even though nothing about the page is wrong.

The cost of a whole-body script grows with the body. The script text, the string made from it and the new nodes all live next to the old body. At tens of megabytes that is enough to exhaust the page's process. So I want two fixes. First, a loaded page should count as mapped at once. The page runs scripts in order, so the map is built before any later patch arrives, and a patch checks the page it finds anyway. Only a map that actually fails should make the blocks unknown. Second, a body over a fixed limit, `kBodyScriptLimit`, should not be replaced by script at all. Instead the page is loaded afresh, with the body already split by block markers so the map can run on it.

I prefer reloading over sending the body in chunks of script. Chunking would still keep old and new bodies alive together and would need new page-side machinery. A load already exists, goes through `applyReload`, and resets the generation cleanly. For that load I need to know where the body lies in the prepared page, so `Prepared` gets a body range. A helper then splices the marker-joined blocks in place of the plain body. In `applyReplacement`, a prepared item that already carries `pageToLoad` must go through the reload path as is, without being overwritten by the unmarked page.

Edge cases. A patch the page rejects leads to a fresh load. If that load's map also fails, the blocks become unknown, so the next change must reload once more rather than send a body script. After that, changes must be patches again. The "deferred" map answer and a null answer need no special handling now, since the blocks are already taken as known.

The header comment describing when the page is reloaded needs the new rule and the new meaning of "known block by block".

The controller test should use a fake page that records the longest script it was given. The body should be padded just past `kBodyScriptLimit`. The test then pins down the following:
- A change made before the map answers arrives as a patch containing the changed paragraph, and the blocks stay known after a null map answer.
- A rejected patch leads to a load whose HTML contains the marker before the new paragraph.
- A failed map leaves the blocks unknown, and the next change loads rather than runs a body script.
- The two changes after that are patches.
After the first load there are exactly two loads, no body script, and no script near 64 KiB.

An integration test on a real view should alter the DOM under the preview of a 20000-paragraph document. It checks that exactly one reload happens, that all paragraphs are present with the edit, and that the following edit patches without a further load.